When the program creates its settings INI file from scratch on a fresh system, the file is written with bare LF line ends. The file is meant to be read by Windows tools and the original program, and those expect CRLF. New files should get CRLF line ends. Existing files should keep whatever line ending they already use, so an LF file stays LF.

Today the settings tests expect a fresh file to contain "[Generic]\nCOMMNO=1\n…BEEP=1\n" with plain LF. They expect plain LF too after a single writeKey call for FileType on a file that already holds the other keys. Both of those files are created by the INI writer, which always joins lines with "\n" when there is no existing file. The writer already reads CRLF files and keeps them CRLF. What it lacks is a default for a file it creates itself. Changing that default in the INI layer is better than post-processing in Settings, because every section and key that is written to a new file should follow the same rule. The blank line between sections needs the same "\r\n".

The edge cases are an existing LF file, which must stay LF when a key is appended, and a nested missing folder. The INI tests should pin a created file as CRLF throughout, including the separator before a second section. Here I only update the two expected strings to CRLF. The key order and values stay the same: COMMNO, FILETYPE, FILEPATH, INSTANTSAVE, VERSION, BEEP.